Labels and memos with very large text make the Qt backend crawl or misbehave. Sizing an auto-sized label copies the caption into lines and measures each whole line, even one megabytes long, and the line count times the line height can overflow an int. Painting lays out every line, even ones far outside the label. Each memo sync copies and compares the whole text. I want huge captions and memo contents to size, paint and sync in time that does not depend on text nobody sees, with sizes capped at the largest a widget can be.

Right now MeasureText builds the full vector from CaptionLines(text), calls horizontalAdvance on each whole line, and sets the height to the line count times metrics_->height() in int arithmetic. For a caption of many megabytes, that means a full copy, one huge QString per line, a layout pass over text far wider than any screen, and a height that can wrap. The label's paintEvent has the same problem: it draws every line from CaptionLines, whatever the label's size. The memo peer keeps shownText_, a copy of control_.Text(), and compares it on every sync, so each sync touches the whole text twice.

For measuring, I want to walk the caption's bytes and split it exactly as CaptionLines does. A CR LF pair counts as one break, and so does a lone CR or LF. An "&" makes the next character literal, so "&&" shows one "&", and a trailing "&" is dropped. An "&" directly before a break still ends the line. This works on raw bytes because breaks and "&" are single bytes in both UTF-8 and byte-by-byte readings. So I only need to know which reading ToQString would use: the text must be valid UTF-8 and must not already contain the replacement character. I then measure runs of about 64 KiB. Each run is cut only where a character starts, so no multibyte sequence is split. Once a line is wider than QWIDGETSIZE_MAX, I stop collecting and measuring it. Widths and line counts go in long long and are clamped at the end. Cutting a line into runs can lose kerning or shaping across a cut. That is acceptable at these lengths, and lines shorter than a run are measured exactly as before.

The alternative the code suggests is to keep CaptionLines and just clamp the result. That still copies and lays out everything, so it doesn't help. Painting still needs the real lines for underlines, so there I keep CaptionLines but stop once y is past the label's height. I also truncate each line to the characters that fit within width(). To find that cut, I advance in 4096-unit pieces, extend a piece that would end on a high surrogate so pairs stay whole, and stop once the running width exceeds the limit. I deliberately keep one piece more than strictly fits, so the visible part is never shortened. Those pieces are QChar counts, while measuring uses byte runs; they are separate routines.

For the memo, comparing the text is the wrong question anyway. What matters is whether the model's lines changed. So the peer keeps the control's revision and starts from ~0ULL so the first sync always fills the widget. It also reads Lines() by reference. MemoText reserves the joined length up front instead of growing the string line by line through temporaries. This depends on TMemo exposing a revision counter and a Lines() that returns a reference. That belongs to the model side, and I still need to confirm it is bumped on every change to the lines, including loads that hit the capacity limit.

On the model side, label sizing is becoming lazy, with MarkSizeStale and a caption that can be appended in place. So MeasureText will be called less often, but with captions that may be much larger, which is another reason it must not copy them. The model's own fallback estimate already clamps to the same maximum.

Tests should pin down a few things. CR LF, a lone CR and a lone LF each count as exactly one line. "&&", a trailing "&" and "&" before a break all measure like the displayed caption. An invalid UTF-8 caption is measured byte by byte. A very long single line gives QWIDGETSIZE_MAX as its width, and a huge line count clamps the height instead of going negative. A multibyte character that straddles a 64 KiB boundary measures the same as unsplit text. For the memo, a sync with no model change keeps the user's typing, and changing the lines replaces it.